In the member editor, completion only helps with the first word of a line. Users often type several edits ahead on one line, such as a field keyword, its value, then another keyword. After the first command, pressing completion offers nothing useful. Completion should follow the line the way the editor reads it:
- After a keyword that takes a value, the next word is free and the keywords come back after it.
- After "help" or "display", the keywords come back at once.
- After "name", nothing is offered, because the name takes the rest of the line.
- After "done" or "back", nothing is offered.

Today each entry in kEditCommands pairs a keyword with its handler, and nothing else. The table gives the order keywords are compared in, and the set completion offers. It says nothing about what may follow a keyword on the same line. So once the first command is typed, the console has nothing to offer, even though the editor reads typed-ahead commands one after another. The knowledge of what comes next belongs with each keyword, so I give every entry except "name", "done" and "back" a third part: what follows it. "help" and "display" consume nothing, so the keywords follow directly. Each numeric or real field, and "id", reads one value, so any word comes first and then the keywords. "name" keeps no follow-up, since it swallows the rest of the line. "done" and "back" leave the editor, so offering edit keywords after them would be wrong.

There is a cycle here. The follow-up for value keywords refers back to the full keyword set, and that set is built from kEditCommands, which contains the follow-up. A plain constant cannot express this. I make the keyword set a function, EditKeywords, that builds its Completion once in a function-local static from WordsOf over the table and the editor's Fallback. Each follow-up in the table names that function rather than a value. kValue is a constexpr AnyWordThen<EditKeywords>, so EditKeywords has to be declared before kValue. That declaration probably lives in the header, which I still need to check. The lazy static also avoids depending on the order in which globals across files are initialised.

Returning a reference to a long-lived Completion matches the file-name path in the console, which now uses a shared FileNames() instead of a local object. Offering probably holds a reference, so completions with static lifetime are the safer pattern there too.

A test should type "oldintel 5 " and expect the keywords to be offered. It should also check "oldintel " (expect no keyword list), "help " (expect keywords), "name " (expect nothing), and "done " (expect nothing). It should also confirm that comparison order and dispatch of each keyword are unchanged.